Windows are not reliably fitted onto their screen. A window that is restored or resized larger than the screen's available area, or placed partly off it, should end up wholly inside that area, frame included. Its width and height should shrink only as far as needed, and its position should then move just enough to fit. Each direction should be handled independently, so that a window that fits one way keeps its place that way.

Right now WindowFit takes its geometry from the ScreenFit code and applies it on the room of the screen the window is on. I want the fitting rule to be simple and to live next to WindowFit. The rule treats each axis the same way. First the inner length is cut to the room minus the frame thickness, with a floor of 1. Then the start is clamped so that the start plus the length plus the frame ends inside the room, and the start never goes before the room's start. With one helper per axis, x and y cannot interfere, and the result stays a plain value that is easy to test without Qt. A window that fits on one axis keeps its start there unchanged.

The edge case to watch is a room smaller than the frame. The length is then forced to 1, the computed end falls before roomStart, and the outer max puts the window at roomStart. The declarations of fitOnScreen and the Screen* types probably need to move into the header once the ScreenFit include is gone, and the old ScreenFit files and build entries still need a look. Tests should cover a window that already fits (unchanged), one past the right or bottom edge (moved in), one larger than the room (shrunk and placed at the room's start), a negative start, and a room that is smaller than the frame.